The test server's header and its tests don't match the project's formatting style. Some trailing comments in the configuration structs sit one column off from their neighbours, and several test statements break where the formatter wouldn't. Bring the code in line with the formatter so later diffs stay clean.

In Behaviour, the trailing comments on alpn and minTlsVersion are padded one space wider than the formatter's alignment. In Endpoint, the comment after port is one column past the one after address. The code itself is fine. The padding probably just didn't shrink when a neighbouring line changed. I'll remove the extra space so each comment lines up the way the formatter would place it. Nothing in the struct definitions, defaults or members changes, so no caller is affected.

The test file has the same issue in the other direction. Some designated-initializer calls to startServer, a long EXPECT_NE with its streamed message, and RawClient's send and receive loop are wrapped differently from how the formatter's column limit would wrap them. I'll reflow them to the formatter's output and change no logic. No new test is needed. The existing suite should pass unchanged, and a formatter check over both files should report no differences.